In SimServer::Start, the realtime state publishers for "norvax_qmo/rt_states/" and "norvax_wyt/float_data/" are set up for local delivery only. A controller on another machine gets no state stream, even though command readers already work remotely. Both streams should reach network peers.

Today SimServer::Start creates states_pub and float_pub as FastDDSPublisher instances and calls InitRealtime on them, passing true for the states topic and false for the float data topic. According to the task, that setup only reaches local peers. The command readers are already meant to stand for a controller across the network. That leaves the simulator accepting remote commands while never sending state back, which breaks any remote control loop.

The fix is to initialize both publishers with the remote-capable realtime variant, InitRealtimeRemote. I keep the same boolean argument for each so whatever that flag controls stays as it is. Probably that variant lives in the middleware publisher and needs adding or checking there. Its transport and QoS should match what the command readers use so both directions agree. I leave log_pub's Init(10) and the heartbeat subscriber untouched. A test should confirm that a subscriber in a separate participant, reached through a network transport rather than shared memory, receives both topics.